Today, if a report is edited while its upload is running, the upload still finishes as if it had succeeded. The report ends up registered and complete even though the server only has the content that was sent before the edit, so the edit never goes up. The report should stay pending for the next sync, and the caller should learn that it changed mid-upload.

At the moment, runUpload builds the upload dictionary with dictionaryFromContact and passes it straight to registerCustomContactsWithDict. When a valid server id comes back, the report is marked as registered and the upload carries on to the pictures. Nothing checks whether the contact was edited in the meantime, and nothing checks whether new cards or photos were added while pictures were going up. So a registration that covers old content is treated as covering the current content. My plan is to keep a comparable copy of the content that was sent, capture it in the callback, and compare it with the contact's current dictionary when the answer arrives. The product rows come in no defined order, so I sort them by product_id before comparing. That way, saving the same content again is not counted as a change.

When the content differs, the report keeps the server's id so that it is not registered twice. It stays unregistered, and the upload fails with a new kErrorReportChanged error code. When unsynced pictures appear, the report stays incomplete in the same way. The ErrorCode enum and the comment on syncEntry need updating to say this. I also want to move the repeated "report gone" error construction into one helper. The tests should cover four cases: an edit to a text field during registration, a product mark during registration, a text edit while a card upload is held, and an unchanged save. In every case the server id must be kept. Only the real changes should fail and be registered again on the next run.